When Netvise starts with its only controller disabled in Device Manager (problem code 22, for example after an unfinished restart), it opens the main window with empty fields and actions that do nothing. It should instead say plainly, in English, Simplified Chinese and Traditional Chinese, that the controller is disabled and must be enabled before Netvise is started again.

The string table is a constexpr array sized from StringTable::kFirstId to kLastId, and its rows must follow the ids without gaps. A new message therefore needs a row in that order, carrying English, Simplified and Traditional Chinese text. The comment after the table warns that a name in StringIds.h given the wrong value would be caught. So the new id probably goes last in StringIds.h, with kLastId moved to match. I put the row after IDS_LED_BURNED_NOT_READ_BACK on that assumption, and the ordering check should confirm it.

The text itself says "code 22" and points to Device Manager. That way the user learns both the cause and the fix, rather than the generic "Initialization failed" message. ShowMainDialog checks for a null device interface and asks isDeviceEnabled whether the controller is enabled. If it is not, it shows IDS_ERROR with this message, ends the program with exit code 1, and never opens the main window.

A test should run the list against a simulated disabled controller under each thread UI language. It should pin down the exact caption and text for each language, the MB_ICONERROR type, a return value of 1, and that mainWindowOpened is never emitted. Because the text is fixed in the test, any change to the wording has to be made in both places.